The Java catalog reads a `size` for each runtime, both from the Adoptium releases answer and from the local catalog cache. It has no firm rule for what counts as a valid size. Negative numbers, fractions, values above 2^53, huge exponents, strings and booleans can all slip through or be coerced into some number.

The wanted rule: a size is valid only if it is a whole number from 0 to 2^53, or is missing (read as 0). `1234.0` counts as 1234. Any other value refuses that one entry and leaves the rest of the catalog alone. A bad size otherwise misreports download progress and the catalog can't be trusted.

Today `parseAdoptiumReleases` and the cache loader behind `refresh` read each entry's size into a `qint64`, probably through QJsonValue's number conversion. That conversion is lossy. Anything above 2^53 has already been rounded to a double. A string like `"1234"` or `"NaN"` becomes 0. A fraction gets truncated. So the catalog can hold a size that never appeared in the JSON text, and nothing in it tells the entry apart from one that had no size at all.

I want one rule used by both readers. A missing `size` is 0. A present `size` must be a JSON number that is finite, integral, and between 0 and 2^53 inclusive. 2^53 is the top because, past it, a double can no longer tell neighbouring integers apart: 9007199254740993 parses to the same double as 2^53. The test has to supply that digit string literally. QJsonObject can't build it, since it would round before writing. Strings, booleans and objects all refuse the entry, even when the string holds digits. Guessing at text is exactly the coercion I'm removing.

The check goes in one shared helper that both the Adoptium parser and the cache reader call. That way the two paths can't drift apart. The manifest file sizes used during install get the same rule in the installer, and its tests cover that side.

A refused entry is dropped on its own. For the Adoptium answer, the release simply yields no entries for that binary. For the cache, the other well-formed entry must survive. A fresh cache must still count as fresh, with no network request. One malformed size should never throw away the whole cache and force a refetch.

Edge cases to pin down: `1234.0` is kept as 1234, because JSON doesn't distinguish it from an integer. `-1` and `-1e30` are refused for being negative. `1e30` and `2^63` are refused for being too large. The 2^63 case matters because a naive cast to `qint64` would overflow there. `0.5` is refused for not being whole. Exactly 2^53 is kept. That boundary is checked with `<=`.

For the test, I build a normal entry with a `"size":"@"` placeholder. I then replace that marker in the serialized bytes with the raw text, or with an unrelated member for the missing case, so the parser sees exactly those characters. The same table is then run against the cache path: write the cache file, call `refresh`, and check the entry count, `findEntry` and the parsed size. I also assert the test server got zero requests.